Message boxes are still driven by raw Win32 numbers. Callers pass style bit masks such as kMbYesNo | kMbIconQuestion together with a local 0x100 for "second button is the default". They get back integer ids like kIdYes and kIdNo, and the tests answer with those ids. Because of this the tests cannot check the icon, the buttons, or which answer Enter picks. The Statistics "Clear History" question should default to No. The statistics tests should answer dialogs with typed answers and confirm that Enter means No there, so that a slip cannot wipe the history.

Right now FrmStatistics builds its boxes from flags. cmdClear_Click ORs kMbYesNo, kMbIconQuestion and a file-local kMbDefaultNo = 0x100, then compares the returned int with kIdYes. The export and clear failures use kMbOk | kMbIconExclamation. The statistics tests call sim.Answer(kIdYes) and Told(kIdNo). So the only thing they can check about the clear question is its text. Nothing would catch it if the default-No bit were dropped, and that bit is the point: Enter should not erase the journal.

The other parts of the project are moving to a described message. It carries an icon, a set of buttons, a defaultButton and alwaysOnTop, and the answer comes back as a MessageAnswer enum. There are also helpers such as Question(text, title) and Warning(text, title). In the statistics form I can build the clear question with Question, set defaultButton to MessageAnswer::kNo, and compare the result with MessageAnswer::kYes. The two failure reports become Warning(..., kCaption). The local 0x100 constant then has no use and goes away. I keep the existing !loaded() guard and the Refresh() afterwards as they are. I prefer this to keeping the bit masks and only wrapping the return value in an enum. With the masks, the fake dialog would still have to decode bits to say what Enter presses. With a plain description, the fake can expose EnterPresses() and Buttons() directly.

In the statistics tests, every sim.Answer(kIdYes) becomes sim.Answer(MessageAnswer::kYes). That covers exit after the work period, exit with KeepHistory off, exit after the folder failure, and both confirmations in the clear test. Told(kIdNo) becomes Told(MessageAnswer::kNo). The clear test also gets the new checks. Before answering, it asserts that exactly one dialog is open and that EnterPresses() on it gives MessageAnswer::kNo, with a note saying No is the default. Only then does it answer No and compare the question text. That check is the one the task cares about.

I still need to look at other edge cases in the clear test. On the read-only path, the Yes is followed by a warning that the history could not be cleared. The test reads that warning with Told() and passes no answer, so presumably Told() without an answer acknowledges it. On the writable path there is no second box. The preferences, main window and tray tests use the same kIdYes/kIdNo answers and change in the same way.

The tests should pin down three things. First, the clear question defaults to No and leaves the file and chart untouched when No is given. Second, a refused clear leaves the file byte-for-byte the same and reports the journal's status line. Third, a successful clear leaves only the header and zeroes every bar. The exit flows in these tests should still end the program when Yes is given.